Temporary files left by an interrupted copy have names that say nothing about which installation made them. When several machines copy into one shared destination, the temporary files of one cannot be told apart from another's. Each name should say which installation (host plus data folder) wrote it, stay the same across restarts, and remain unique.

Today tempFileName gives a new random name on every call, and the only test checks that two calls differ. isTempFileName decides what the scan treats as a temporary file. Nothing in the name ties it to a machine, so in a destination shared with other machines one installation probably cannot tell its own leftovers from another's work in progress. I want the name to carry a short tag derived from the host name and the data folder: ".transfer-", then an 8-character tag, then 24 random characters, then ".part". The Manager sets the tag once at construction from hostName() and its dir. A per-process setting keeps the many callers of tempFileName unchanged.

The tag must be stable for the same inputs and differ when either input differs. Hashing a plain concatenation would fail one case: "pc-1/home" with "/a/.config/Brantel" must not collide with "pc-1" with "/home/a/.config/Brantel", so the two fields need a separator. The test should check the tag's length and that a name built from it passes isTempFileName. It should check that tagOfTempName reads the tag back and that the 24 characters starting at offset 18 are still random. Because the tag is global to the process, the test saves the current tag and restores it afterwards.